A JSON export must keep three things apart in every column type, whether integer, string, memo or binary: a real NULL, an empty text and a text that happens to read "null". A NULL should come out as JSON null, an empty text as "", and the word "null" as the string "null". Mixing them up silently changes the exported data.

I suspect the value path decides what a NULL is by looking at the value's content rather than at whether SetNullValue was called. The SQL creator shows the same kind of fault: a name column given "null" currently becomes the literal null instead of the text 'null'. That expectation has to change with this work. A typed text must stay a text, and only an explicit null marks a value as missing. The writer itself, and any shared null-word helper it uses, still needs a look. I would rather not patch each column type separately.

The test I want writes JSON Lines in UTF-8 with four columns: integer, string, memo and varbytes. The first row sets every column through SetNullValue and must give null four times. The second row must give a bare 1 for the integer, "" for the empty string and "null" as a quoted string in the memo column. The varbytes value 00FF must come out as a quoted hex string. I want both null and non-null rows checked exactly, including the CRLF line ends, so a regression in either direction shows up.